Writing a value into a profile currently builds each new line as a temporary string, for example "key=value" or "[section]", and then copies it again onto the end of the text buffer. Every write therefore allocates and copies the line twice, which matters when a profile is rewritten with many entries or long values. Writes should put the line's pieces straight into the buffer, with one copy and no temporary. The stored text, the line positions and the bookkeeping of how much text the lines use must stay exactly as they are now.

Right now `keep` takes a finished `QString` and appends it to `text`. Before that, it compacts `text` when the buffer has grown past twice `textInLines` plus 4096, keeping only what the lines show. It returns a `Line` holding the start and size, and adds the size to `textInLines`. In `writeString`, `entry` is built by concatenating `key`, '=' and `singleLine(value)`, and a new section header is built as '[' + section + ']'. Both are heap strings that exist only to be copied into `text`.

I'll change `keep`, `setLine` and `insertLine` to take a `std::initializer_list<QStringView>`. `keep` sums the part sizes first, because it needs the total both for the reserve during compaction and for the returned `Line`, and then appends each part in order. I prefer this to overloads taking a fixed number of arguments because headers have three parts and entries have three, and other callers may have one or a different count. A single braced list covers all of them without templates. Any other callers that pass a single `QString` will need their arguments wrapped in braces, and I still need to look through the file for those.

The lifetime of the parts is the thing to watch. `singleLine(value)` returns a temporary, so I keep it in a named `oneLine` before I take a view of it. `entry` becomes an `auto` initializer list whose views point into `key`, a literal and `oneLine`. All three outlive both `insertLine` calls in `writeString`. The backing array of the initializer list lives as long as `entry`, because it is bound to a named variable. I also have to make sure no part ever views into `text` itself. That would break when compaction replaces `text`, or when an append reallocates it. Keys and sections come from the caller, so this should hold.

I'm adding the `<initializer_list>` include and a short comment to the header. A test should write new keys into both new and existing sections, with empty values and values that `singleLine` alters. It should then check that the serialized output is byte-identical to before, including after enough rewrites to trigger compaction.